When the program starts for the first time, with no saved window geometry, it picks a window size by measuring the decoding screen while it is still blank. Once a real EDID is opened, especially one with an extension block, the screen's texts need more room, and the decoding screen shows scroll bars right away. That makes a poor first impression. On that first start only, the window should grow once so the first real screen shows without scroll bars. It must stay within the available screen area and must never override a size the user chose.

Today readSettings either restores a saved geometry or centres fullScreenSize() in the available area. That size is measured against an empty decoding screen. openScreenWindow then adds the sub-window, calls adjustSize, and bounds the sub-window to the MDI viewport, so a screen that needs more than the viewport gets scroll bars. The cause is timing. The measurement happens before any decode has filled in the texts, and the decode that fills them probably runs just after the sub-window opens. So I want a single deferred fit on the next event-loop pass, after the decode.

I'll record the measured first size only when the settings had no main geometry. I'll consume it with std::exchange so the fit runs once. If the size has changed since then, or the window is maximised or full screen, I'll skip the fit: the user's size wins. To work out the wanted size, I activate the contents layout and add the sub-window's frame to the widget's sizeHint. The shortfall against the viewport, clamped at zero, is how much the window grows. I bound that growth by the available area minus the window frame, never shrink below the current size, and move the corner so the far edge and then the near edge stay on screen. I hold the sub-window with a QPointer in case it closes before the timer fires. Simply calling adjustSize on the main window wouldn't respect these limits.

The test opens a corpus EDID with an extension block on a first start. It checks that the window never shrinks and stays inside the available area. It also checks that a horizontal scroll bar appears only when the window spans the screen's width, and a vertical one only when there is a horizontal bar or the window spans the screen's height.